The script analysis, the installation query and the other users of a frame-server session each open and close the session by hand. Each one loads the library, creates the environment inside the guarded region, maps the environment outcomes to its own error texts, and on the way out decides whether and how to unload. Any fix to that sequence has to be repeated in every copy, and the copies already drift apart. I want one shared way to open a session and run work in it. Script analysis should keep the same error messages as before.

Today AnalyseScript builds a FrameServerContext, calls Load, and then runs a RunFrameServerRegion. The first thing that region does is call CreateEnvironment(interfaceVersion) and turn NoFactory or NoEnvironment into errorText. Afterwards it checks the outcome a second time so it can Unload early. Then it reads the RegionResult's Text and End, and finishes with UnloadAfter(analysed.End, true), wrapping any refusal in WithSystemErrorText("Cannot unload avisynth.dll"). The installation query repeats almost the same sequence with its own texts, and the header's RegionResult/RegionEnd types exist only to serve this pattern.

I'm pulling the opening step into OpenSession(libraryPath, interfaceVersion), which returns an OpenedSession. It carries either the session or an OpenFailure with a Text. The running step becomes RunSession(session, work, otherText), which returns a SessionResult. That result holds a RunEnding for the work and an UnloadFailure string that is already formatted. RegionEnd goes away in favour of RunEnding::Kind, and UnloadAfter now takes that kind. I could have left CreateEnvironment inside each caller's region, as the code does now, but then every caller still has to remember the early-unload path. Moving environment creation into the opening step means a caller never sees a half-opened session.

For the analysis, a NoLibrary failure must still read "Failed to load avisynth.dll". Every other open failure takes opened.Text, so the NoFactory and NoEnvironment texts now come from OpenSession rather than from the literals used here before. Those texts still need a look to confirm they match "Failed to load CreateScriptEnvironment()" and "Could not create IScriptenvironment". Closing faults, the frame-read wrapping through FrameReadFailureText and the zeroing of result.Interval all keep their behaviour, but they now read work.Message. The unload failure text should still match the old wording; RunSession probably passes settle as true, as the old call did, but that needs checking. The include also moves from Benchmark.h to FrameLoop.h, since the benchmark header no longer carries what this file needs.

Tests should pin down several things: the error text for a missing library and for a missing factory or environment, that a fault while closing lands in ClosingFault and not in errorText, that a read failure is still wrapped with the reading's details, and that an unload refusal zeroes the interval and reports its text.